When a connect's system-proxy write or a disconnect's give-back runs slowly in networksetup, a second action can slip in during the write. That action might be Disconnect, Connect to another server, Quit, or a core crash. The Mac can then end up pointed at a core that is gone, or the user's saved backup can be lost. Whatever the order, once things settle the Mac should hold either the user's own settings with no backup left, or the core's proxy with the user's backup on disk. Quitting must not hang without bound; anything it cannot give back in time is restored on the next start.

Today `stop_connection`, `record_final_failure` and the exit path in `on_app_exit` each take the proxy backup, the `proxy_marked` flag and the `proxy_port` out of the state under the mutex. Each then calls `restore_system_proxy` outside it. The connect side, `bring_in_system_proxy`, takes its own snapshot under the mutex, saves settings, awaits `apply_system_proxy`, and afterwards tries to detect a "late" set and undo it with `undo_late_system_proxy`. Nothing orders these networksetup writes against each other. A give-back can start while a set is halfway through, with the secure web proxy written and the bypass list not yet. The set then finishes after the backup is already gone. Or two writers work on the same services at once. The after-the-fact undo is a patch over that race, not an order.

Instead, I want one owner of the system proxy that runs sets and give-backs in turns. A set waits behind a give-back asked before it. A give-back asked while a set runs goes after it and undoes everything the set wrote. The backup, the mark and the port are then read inside the owner's turn, not snapshotted early by the caller. That is why `stop_connection` stops exchanging them and just asks for a give-back while a backup is held (`GiveBackWhen::backup_held`). The connect path submits its set as a blocking job and treats an empty result as superseded, with nothing written. That makes the late-undo helper unnecessary. Its slot can become a small `note_blocking_tunnel` that deals with a kill-switch tunnel left behind by a failed start.

Quitting is the awkward case: a turn may be stuck behind a slow write. So `stop_connection` takes an optional `SerialTurns::Deadline`. A new `end_at_exit` uses `timings.exit_limit` when none is given, and leaves the backup in settings.json past the limit so the next start's recovery gives it back. `on_app_exit` shrinks to clearing presence and calling it. `restore_system_proxy` should return whether the give-back wrote without errors, so the owner can probably keep the backup rather than drop it on a partial failure. A `nullopt` backup counts as success. The kill-switch log text becomes a shared constant, since the new tunnel note logs the same message.

Other callers still need a look. `record_final_failure` switches to the owner. Anything else that touches `proxy_backup` directly should be checked, including the proxy check and startup recovery.

The test should be a full interleaving matrix, run for each kind of user. The held write is one of the set's first write, its write before the bypass list, its last write, the give-back's first write, or its last. Meanwhile the user does one of five things: disconnect, disconnect then connect to a dead server, connect to another server, quit, or crash the core. After the held write is released and things settle, the Mac must hold either the original settings with no backup, or the core's proxy with the backup on disk. The next start's recovery must find nothing to do, or give every service back.